The check that Return or keypad Enter presses a modal window's outlined button only compares what the files hold once the command has returned. It misses a key that reaches the same data by a different road: a window that ends when it should wait on, a different window waiting next, fields or buttons showing something else, or a different sound. It also says nothing about windows with no outlined button. Some windows are never reached in a real state either: Find Asymptote with an asymptote found or replayed from a script step, and deletion in Custom Transformations. Return should behave exactly like a click on the outlined button, as the person sees it, and these windows should be covered.

Today `ReturnPressesTheOutlinedButton` runs each window twice, once clicking the button that `rt::outlinedButtonIn` reports and once typing Return or Enter. It then compares only `filesShown()` after the run. Every window starts from the same `prepare()`: one file of three channels, a block from 100 to 600, no script recorded. So the asymptote window only ever sees data with nothing to find. Its "found" stage, and the path where a script step drives it, are never exercised by this test or by the Escape, Quit and typing tests.

To reach those states I want each `ModalWindow` to optionally say what the file holds before the command runs. I'll add a plain function pointer, defaulting to none, and a `prepare(w)` that calls it after the usual preparation. For the asymptote I'll fill channel 1 with 10 − 8·exp(−k/300) over every case, which rises towards 10 and gives the search something to find. The replayed variant sets `RunScript`, `ScriptCOUNT` and one row of `ScriptSequenceArray` before `DoMENU(3, 17)`. Because that leaves script state behind, `prepare()` must reset `RunScript` and `ScriptCOUNT` along with `RecordSCRIPT`, or later windows would run as if replaying. Every test that loops over `kWindows` should call `prepare(w)`, so the new entries get their data everywhere. I'll also add a Custom Transformations entry that clicks 51 first, to cover deletion.

For the comparison, comparing only final files is too weak. I'll take a snapshot at two moments. The first is when the window waits for the action. The second is the next wait after the action, or the end of the command if nothing waits again. The snapshot holds the files, each file's block, the visible windows with their titles, the text and state of every control, the waiting window, and the sounds heard. The click sound has to be left out, because a key makes none and would otherwise always differ. A helper that quotes the text around the first difference keeps failures readable, since these strings are long.

Equal snapshots still don't say whether the window ended. So I'll name the windows whose outlined button keeps them waiting, such as Calculate in the calculators, the asymptote stages and a stage of the same window. Any other outlined button must leave a different waiting window. Windows with no outlined button get a classification. "Nothing" means Return changes nothing at all. "ActsAndWaits" means the view changes but the same window still waits. "Ends" means the window goes. "IntoItsText" means Return goes into the focused text as a new line. For that last kind, the snapshots of key and click can't agree, so that comparison is skipped for it. A window with an outlined button must not appear in that classification, and a window without one must.

Scale to Block stays an exception, skipped before any of these checks, because its Return closes it after scaling while a click leaves it up. Edge cases: the `window` id has to be captured outside the hook so it can be compared after the run. The sound observer and wait hook must be cleared after each run so they don't leak into the next one.

The test should pin down that, for every window and for both Return and Enter, the key and the click leave the same visible program at the next wait and the same files at the end. It should also pin down that each window ends or waits on exactly as its kind says.